Matching a filter like `name = 'text'` does more work than it needs to. Before it can recognise the column, it builds a lower-cased copy of the identifier. This runs whenever a filter expression is checked for the text-equality shortcut. It should match column names and the reserved words case-insensitively, with no allocation, and behave exactly as it does now.

Today `Expr::matchTextEquality` scans the identifier, makes `name` with `text.mid(...).toLower()`, and compares it against the literals "and", "or", "not" and "like". It then looks the name up in `names` with `constFind` and accepts it only if the column's `store.type` is `ColType::String`. The `mid` allocates a QString, which the `toLower` on that temporary then lowers in place, on a path that other work in this area is trying to make cheap.

I'll take `name` as a `QStringView` slice of `text` and compare it with `Qt::CaseInsensitive` against each keyword as a `QLatin1StringView`. For the column, I'll walk `names` linearly and compare case-insensitively against each key. The grids have only a few columns, so a scan costs less than building a lower-case key for a hashed lookup. This probably assumes the keys in `names` are stored lower-case or otherwise compare correctly without case, which is worth checking. A key that differs only by case from another key would now match whichever the loop reaches first.

Tests should pin down these cases: mixed-case column names still match; keywords in any case are rejected; non-string columns are rejected; unknown names return false.